The audio thread still blocks and allocates while it plays a pattern. Every call that reads the envelope takes a mutex the editor also holds while it rebuilds the segments. When the sequencer is closed from the audio thread, it copies the points back under the points lock and rebuilds the segments, which allocates. Readers should never wait on a lock the message thread holds, and closing on the audio thread should neither allocate nor block. Evaluating a whole block of positions should also cost less than a separate search and power call per sample.

Right now `get_y_at` reads the tensions, locks `segmentsMutex`, binary-searches `segments` and evaluates the segment it finds. `buildSegments` copies the points under `pointsMutex`, builds a fresh vector, then takes `segmentsMutex` to swap it in if its copy number is newer. So an audio-thread read can stall behind a build on the message thread. `Sequencer::closeLocked` is worse, because it also runs on the audio thread. It calls `assignPoints` under `pointsMutex` and then `buildSegments`, which takes both locks and allocates a new vector. I want the real-time path to meet both rules: no allocation, and no waiting on a lock another thread holds.

The approach is to publish segments whole. A `SegmentList` lives behind an atomic pointer. Readers construct a small view that increments a `readers` counter, load the pointer, and decrement on exit. A writer exchanges the pointer and then spins with yield until the count reaches zero before it frees the old list. Any read that could still hold the old list counted itself in before the exchange, so zero means none remain. The writer waits, but readers never do, and the writer is never the audio thread. I keep a `buildMutex` so that two builds serialise; it replaces the copy-number bookkeeping. I prefer this to a lock-free pool or to keeping `segmentsMutex` with a try_lock, because a reader that fails a try_lock has nothing to play.

To close the sequencer on the audio thread, the segments for the backup are built ahead of time with a static `segmentsOf`. Then `restore` installs both the points and that prebuilt list. With `mayWait` false it only try-locks `buildMutex` and `pointsMutex`. It also refuses while a `retired` list is still pending, so it never has to free or wait. The replaced list goes into `retired`, and the next `reclaim` or build frees it off the audio thread. The points are copied into existing capacity when there is room and swapped in otherwise, so nothing allocates. `assignPoints` goes away, and `closeLocked` returns whether it managed. `open` calls `reclaim` so that a later close on the audio thread finds `retired` empty. Making `segmentsOf` take a const list changes how it builds the work vector. In the single-point case I now push the point between the two sentinels instead of inserting at the front, and the resulting order must stay the same.

For speed I add `evaluateRun` with a cursor. It uses the cursor only when the list is `ordered` and x lies strictly inside the cursor's segment or the next one. In that case no other segment can contain x, so the binary search would have picked the same segment. Boundary values and unsorted lists fall back to `segmentIndexAt`, and out-of-range cursors are reset to 0, which keeps the results identical to `get_y_at`. Strictly-inside also rules out zero-width segments, so the `x1 == x2` guard in `evaluateSegment` is never bypassed.

Inside a segment, `Hold` returns y1 directly. Curve and S-Curve points are split into a bend (computed once per segment) and an ease, and their powers are computed 32 at a time by a batched power routine. To share that code, I factor the old inline maths into `bendOf`, `easeAt` and `finishEase`. `evaluateSegment` then becomes a static member that takes a `Tensions` struct, so both paths compute the same values.

Tests should drive the processor on a separate thread while the message thread queues switches and opens and closes the sequencer, and assert zero allocations and no hang. `evaluateRun` should match per-sample `get_y_at` on sorted, unsorted, empty and single-point lists, including x exactly on segment boundaries.